Dropped files can show up at the wrong moment. When the measuring of a drop finishes during a conversion run, or while a folder dialog or overwrite question is open, its rows land underneath. Its error box can also open over another box. Clear All empties the list but leaves drops still being measured, so rows come back afterwards. A file that was already listed at the drop, then removed by the user, is reported as refused. Finished drops should wait until the window is at rest. Clear All should discard them. Removed files should pass silently.

Today FinishMeasuredImports runs whenever OnSourcesMeasured fires. It pops each measured drop at the front of the queue, adds its rows and calls ReportImportErrors. The message box there pumps messages, so a later drop can finish through that same loop, and one box opens over another. Nothing checks `converting` or `preparingRun` either. So rows can be appended in the middle of a run, or while ResolveExistingOutputs is asking about outputs. I will return early when `converting`, `preparingRun` or a new `reportingImport` flag is set. That flag is raised only around ReportImportErrors. The drops then wait in `pendingImports` until something calls FinishMeasuredImports again. StartConversion and the abort branch of OnConvertClicked do that after their questions close. I still need to check that the end of a run (FinishRun or the abort ending) also calls it, or finished drops could sit unseen. Deferring is better than refusing the drop, because the measuring work is already done.

In FinishImport, `probed < 0` marks a path that was listed at the drop, so it was never measured. That gives a length of 0 and a report in `failed`. If the path is no longer in `sources`, the user removed the row in the meantime. Then nothing went wrong, and it is skipped without a report. A path still listed keeps failing the length check, as before. The per-source `sourceFrames` map goes away, since run progress no longer weighs files here.

Clear All gets a CancelImports that clears `pendingImports`, so no drop repopulates the emptied list. Tests should cover these cases. A drop that finishes during a run shows only after the run. Two drops with errors produce boxes one after another, never nested. A drop pending at Clear All never adds rows. A removed duplicate is not reported.